Our test machines have a single address, so we cannot test a remote server whose object bindings list addresses this side has no route to. A multi-homed or NATed host does exactly that. We need the test fixture to simulate such a machine, so we can check that the client takes the reachable address at once and does not wait on the dead ones.

Today the OpcServerMachine constructor takes only extra config lines. It checks that machine_ is ok, then sets up a temporary registry and the modules. The machine has only the one address that this side reaches, so the service's bindings never include an address that cannot be reached. I'll add an optional list of other networks. For each one I give the machine the address with a new OtherMachine::AddUnreachableAddress, which puts it on the namespace's loopback as a /32, so nothing routes to it from here. I also append a "listen = address:135" line to the config, so the service listens on it and advertises it. If adding an address fails, I set error_ and return, the same way as the machine_ check.

The header's default argument keeps existing callers unchanged. The test should build a plant with one such address, connect by plant.address(), expect S_OK and a running server, and require the connection in under two seconds. That proves the reached address is tried first, not a dead binding.